The shared start-up state lives in the shell today. That covers the windows folder, display font, back colour, art-library and add-in paths, and the current module index. The module registry, the ArtTextView adapter, the settings table and the app title live there too. A module factory receives the whole main window. Because of this, no module can be built or tested without pulling in the shell. I want that state, the registry and the text-view adapter to move into a common layer. The shell and the modules can then both depend on it, and a module should receive only what it needs. The shell tests should keep pinning the same behaviour.

Right now modMain owns a set of free globals in the shell namespace: gWindowsDir, gDisplayFont, gBackColor (set to 0xFFFFFF), gArtLibPath, gAddInPath and gCurrentModule. startModule looks up a factory in ModuleRegistry and calls it with frmMain. Every module therefore depends on the main window type. It also depends on shell headers for the settings table, the app title and ArtTextView. That dependency direction is the problem. Modules have to sit above the shell when they should sit beside it, on a shared base.

I'm moving the globals into one shared settings object that common::Shared() returns. Keeping them as free globals in a new namespace would also compile. One owner is better, though, because later I can hand modules a reference instead of letting them reach into namespace scope. For the same reason the factory should take a context, not frmMain. startModule builds a common::ModuleContext from common::Shared(), platform::Ui::instance() and platform::Shell::instance(), and passes that to the factory. main.addModuleWindow still receives the returned window. ModuleKind, ModuleRegistry, ModuleWindow, ModuleFactory, SettingsTable, ReadSetting, InformationTitle and OverrideProgramFolder all move under common. TextEditArtView moves to common/ui/ArtTextView.h. The back colour default changes to platform::kWhite, which probably has the same value as the old literal. I need to check that the comparison in the first-run test still compiles against whatever type gBackColor now has.

The order inside startModule has to stay the same. prepareAddInFolder and prepareArtLibraryFolders still run before the factory. A module factory reading the art-library path through the context must see the path that was just read from the settings. The context holds a reference to the shared object, so values written after it is constructed are still visible. Main still resets gCurrentModule to 0 before the single-instance check. The first-run test sets it to 1 beforehand to prove this, and that reset must survive the move to the shared object.

Much of the remaining work is mechanical, but it touches a lot of code. Every call site that used ModuleKind or the globals unqualified from inside the shell namespace must be qualified. That includes the fixture's kindName switch, SetUp's OverrideProgramFolder and ModuleRegistry::clear calls, and the startup and main-window tests. Test factories change their lambda parameter from frmMain & to common::ModuleContext &. The AddInManager factory whose window's close callback throws gmr::Error in the closing test keeps that callback throwing. Only its signature changes. The real module registrations elsewhere need the same signature change. I still need to check each of them, and I need to check frmMain's own reads of gCurrentModule and gBackColor.

The tests should keep their meaning. ShowChildWindow updates common::Shared().gCurrentModule. Indexes without a window leave it at 2. The favourites path is built from the shared gArtLibPath plus "/MyFavor/Favorite.txt". The first run fills the shared paths, font and colour. frmAbout still reads the shared back colour. TextEditArtView, now in common, still returns the selection with CRLF line breaks.

One risk is state leaking between tests. The old globals were also process-wide, so nothing gets worse. Still, the shared object persists across tests, so any test that relies on a default must set it explicitly. The About test sets the back colour to white first, and the first-run test sets the current module before starting.